When a picture, wall chart or report is printed to a file, the output goes straight onto the chosen path. A print that fails partway can leave a broken file where a good one used to be. Printing to a file should replace an existing file only once the new one is complete, as saving a data file already does.

Today PrintPicture begins a QPainter directly on m_printer. When the printer has an output file name, Qt opens and truncates that path as soon as painting begins. If drawing or painter.end() then fails, the old file is already gone and a partial one is left. The other output paths are moving to an OutputFile that commits on success, so printing needs the same behaviour. I plan to wrap the printer in a small PrinterTarget shared with ChartWindow::PrintTo and QtLinePrinter. Its Open() reports why the destination cannot be used, Device() gives what to paint on, and Finish() puts the file in place. I prefer one helper to repeating file handling in each caller.

In this function, an error from Open() is reported before painting starts. A failure of painter.begin still gets the SetupAdvice message. If painter.end() fails, the target is probably dropped without Finish, and the old file should stay. I still need to check that the destructor really does this. Tests should check that a failed print leaves an existing file byte-for-byte intact. They should check that a successful print replaces it. They should also check that printing to a folder path gives a message before anything is drawn.